The message box function is one long body that measures the text, sizes and centres the box, maps its position into the parent, creates the frame and then places the static text and push buttons, all in shared local variables. That makes the geometry hard to check on its own and hard to reuse for any other box that should look the same. I want the measuring kept apart from creating the controls, with message boxes looking and behaving exactly as they do now: same size, same position, same text wrapping, same button placement and default button.

Right now WinMessageBox computes everything inline. It takes the system font and the frame and title bar metrics, turns dialog units into pixels for the margins, gap, button height and minimum button width, and widens the buttons to fit their labels. It wraps the text once with no limit to find its natural width, then again at the smaller of that width and 60% of the screen less margins and borders. From the widest of text, buttons and title it sizes the box and centres it, keeps the title bar on screen if the box is too tall, and maps the point into hwndParent. After the frame exists, it works out the text rectangle and the button row again from the same locals and adds the controls in a loop guarded by `ok`.

The issue is structure, not behaviour. Geometry and window creation share one scope, so some values, like the clamped text width `std::min(textW, cx - 2 * border)`, get computed in two places. No piece of the layout can be reused or checked without making a window. I'll move every number into a plain struct, with origin, size, text rectangle, button origin, button size and gap, and have one function fill it from the desktop, parent, text, title and buttons. A second function takes the frame and the struct and adds the controls. WinMessageBox then only parses styles, creates the frame from the struct's position and size, stores flStyle in QWL_USER, adds the items and starts the dialog.

I could split the work differently, for example have one helper that also creates the frame. But createDialogFrame's style and frame flags are specific to this call, and the window word and error handling belong to WinMessageBox. Keeping layout free of side effects, apart from the coordinate mapping, means another box can lay itself out the same way and pass its own frame flags. Storing the final text rectangle and button origin in the struct means the item function does no arithmetic beyond stepping bx across the row.

There are edge cases to keep exactly. The clamp of textW to cx minus both borders must still happen, since cx is itself capped at the desktop width. The vertical fallback, `at.y = d.height() - cy` when the box is taller than the screen, has to stay after the centring max with 0. The first button still gets WS_GROUP and BS_DEFAULT. The loop used to stop at the first failed addDialogItem through `ok &&`; returning false at once gives the same result. The old button row width came from `buttons.size() - 1` on an unsigned size before the cast. I'll use a signed count, which matters only for an empty list. The list always holds at least OK here, but a reusable function shouldn't lean on that. The desktop is passed by reference, so the caller dereferences `d` after its own null check.

Nothing else should need to change: the helpers sit in the anonymous namespace next to Button, and the includes for std::max with an initializer list, INT_MAX, wrapText and lineWidth are already used by this code. The failure path that destroys the box when adding items or starting the dialog fails stays in WinMessageBox as it is.

A test should pin the layout for fixed inputs: box size and position for short text, for text long enough to wrap at 60% of the screen, for a long title that widens the box, and for a box taller than the desktop. It should also check the text rectangle and button positions for one and two buttons. Comparing the frame and child window rectangles of a real message box with those numbers shows the split changed nothing on screen.